Dates of birth are not always kept as typed on the client record's Personal tab. A client's or partner's date of birth on the last day of its month, such as 31/01/1972, 30/06/1972 or 29/02/1980, should be exactly what the box shows, what the update sends and what the record shows once read back. Today's date typed with a two-digit year, with or without slashes, should also mean this year, not a century ago. A century-old date gives an age of 100, which the age rule accepts, so a newborn date slips through instead of being refused with an age of 0.0.

I need to find where the date box and the save path go wrong for month-end days. A date the box accepts passes through several steps: the text the user types, the QDate that TDateBox::date() returns, the text TDateBox::Shown() gives for it, the DOB or PartnerDOB value sent in ISO form to clients/update_client, and the value that comes back into ActiveClient. A day that is valid only at the end of its month is likely to trip a check or conversion that uses the wrong day count or bound. It could also be a step that builds the date from parts in an order where an early step fails or clamps. Which step it is still needs a look in the date box and the update code, so I'll trace all of them rather than guess.

The two-digit year looks like a pivot with an off-by-one. If the rule maps yy to this century only when it is strictly less than this year's digits, today's digits land a hundred years back. The result is a plausible age of 100 that the 18 to 110 rule takes without complaint. The fix is to make the current year's digits map to the current year. A two-digit year should fall back a century only when the date would otherwise be in the future. I don't want to fix this by changing the age range, because that would hide the misreading rather than correct it. The same parsing has to hold for the digits-only form, ddMMyy, so both forms should go through one rule.

The edge cases I care about are 31-day months, 30-day months and 29 February in a leap year. I'll check both the client field, txtDOB1, and the partner field, txtDOB2, because they may take separate paths to DOB and PartnerDOB. For the year, I need years whose last two digits are 00 to 09. The typed text must zero-pad them, as rightJustified does, so the test doesn't break in those years. The existing "no such day" row with 31/02/1972 must still give its "is not a date" message, so whatever I loosen for valid month-ends must not let invalid days through.

For the month-end case, the test should run data-driven over both fields and the three dates. It picks Mrs Priya Patel, presses Edit, types over the box, and checks the shown text and date() before saving. Then it answers yes, presses Update, and expects "The client record was updated" as the second message. It should find exactly one update_client request carrying the ISO date in the edited field and the other field's stored date unchanged. Last, it checks that ActiveClient and the box show the date after the record is read back. Checking the other date guards against a fix that mixes up DOB and PartnerDOB.

Because the test changes a shared record, it must put the record back whatever happens. A qScopeGuard that calls UpdateClient with the stored client and adviser token, reloads the client list, refreshes the grids and drains messages keeps later tests independent of this one.

For the year case I'll add rows to the existing validation table. One is for Smith's txtDOB1 typed as dd/MM/yy of today. The other is for Patel's txtDOB2 typed as ddMMyy. Both expect the age message with TDateBox::Shown(today) and "gives an age of 0.0; the age must be from 18 to 110." They also expect the box to show today's date. Building the input from QDate::currentDate() keeps the rows valid on any day they run.